At login, the server's dictionary version is read twice whenever a metadata cache is attached. The session reads the version, company name, load date and logo itself, and then the cache reads them all again while it updates. That is a wasted round trip on every login. It also leaves two copies of the same data that could disagree. The version should be read only once per login. When a cache is present, the session should report exactly the version, company name, load date and logo that the cache read.

Right now Autentica always calls LeVersaoServidor first, which fills m_versaoServidor, m_nomeEmpresa, m_datCar and m_logo. If that fails it disconnects and refuses with FalhaCache, quoting m_erroVersao. Then, if Ganchos.AtualizaCache is set, it runs the hook. In the form wiring that hook calls TrataCache, and the cache reads the same version data again (VersaoServidor, RepEmpresa, DataCargaServidor, LogoEmpresa). So with a cache the read happens twice, and the session's values come from a separate query, not the one the cache used.

My plan is to make the two paths exclusive. If AtualizaCache is set, only the hook runs, and a failure still disconnects and refuses with FalhaCache. Otherwise the session keeps calling LeVersaoServidor with its current error message. The session still needs the values, so I'll add a public setter, DefineDadosVersao, that stores version, company, load date and logo. It runs the logo through ombrix::paths::fromStoredPath, probably the same conversion LeVersaoServidor applies, which I should confirm. The hook in LigaCacheAoFormPrincipal calls this setter only when TrataCache succeeds, then returns the result. I prefer this to having the session read first and hand its values to the cache, because the cache already owns this read and its own bookkeeping depends on it.

One edge case: any other code that sets AtualizaCache must now call the setter too, or the session's version fields stay empty. That needs checking. The existing cache test should assert that the session's NomeEmpresa equals cache->RepEmpresa, and that VersaoServidor is non-empty and equals cache->VersaoServidor.